Saving a model writes the file through its own lambda that wraps a buffered writer, and other callers that need to write byte buffers to a file atomically would have to repeat that code. The atomic-replace helper should also accept a plain list of byte chunks, so this and other call sites can reuse it without joining the buffers first.

Today save_model serializes the model into one string with model_to_bytes. It then calls replace_file with a lambda that builds a BufferedWriter on the fd, writes the bytes and flushes. The same interrupt is passed to both the writer and replace_file. This is generic plumbing sitting in the model code. Any other place that wants to write in-memory buffers this way, possibly several pieces back to back, would copy it or first join the pieces into one string.

I'll add a chunk-taking variant next to replace_file. It takes a span of string_views and runs the same BufferedWriter loop over them with the same interrupt, then flushes. save_model becomes a one-element array passed to it. That keeps the current behaviour for a single chunk: the same writer, the same flush, the same interrupt, and the NUL-in-path check stays in front. I am not widening the callback-based ContentWriter API, because callers that stream their output still need it.

The helper's header now needs absl span, and its source file needs buffered_io. The chunks must stay alive for the whole call; here `bytes` outlives it. Tests should pin down these cases:
- Several chunks, including an empty one and one of 8 KiB or more, land in order.
- A failed write leaves the old file in place.
- A save/load round trip still gives back the model unchanged.